Exporting MusicXML from the command line does not stop when the output path names the TAB file being read, so the export can write over the TAB and destroy it. MIDI and WAVE output already refuse this. MusicXML export should refuse it the same way, with the same message.

In the play commands file, an anonymous-namespace helper, RefusedAsInput, uses std::filesystem::equivalent to check whether the input and output paths are the same file. It ignores the error code, so a missing output file counts as different. If they match, it prints "fretlux-cli: <out> is the file being read; give the output another name". Because it lives in an anonymous namespace, only the MIDI and WAVE paths there can call it. ExportMusicXmlFile, in the other source file, goes straight to reading and saving, so a MusicXML output over the TAB replaces it.

Rather than copying the check, I'm moving it into the shared header next to ExportMusicXmlFile and defining it beside that function. Then all three outputs use one implementation with one message. ExportMusicXmlFile calls it first and returns kExitFileFailure before reading. Here the play commands file loses its local copy and its filesystem include. Its existing calls should now resolve through the header, which it probably already includes, but I still need to check that. A CLI test should run the MusicXML export with its input as the output, then expect the message and confirm the TAB is unchanged.